Employee codes longer than the settings' employee-code length (Syst01.LenEmpNo, 5 by default) are mishandled. The code boxes are capped at that length, so a stored code such as 1000000001 can be cut to 10000. That is another employee's code, and browsing, editing and saving can then touch the wrong person. Typing should still stop at the settings' length, and that length should be read fresh whenever adding or changing starts. A stored longer code must show whole and save unchanged. A code the user changes to something longer than the length must be refused with a clear error message.

Today the employee page, and probably the overtime, cancellation and leave windows, take the employee-code limit from Syst01.LenEmpNo and apply it to the box. The Form4 test checks this through Text5()->maxLength() and Text4()->maxLength(). Qt's maxLength does more than stop typing: it cuts any text put into the box. An employee stored as 1000000001 therefore shows as 10000. When 10000 also exists, editing and storing that row, or saving his overtime or cancellation, can write against employee 10000 or rewrite the code. Since the limit is likely set once, a length changed in the settings window meanwhile is also probably ignored until the window reopens.

Raising maxLength to fit the longest stored code would show the long code whole, but then users could type past the settings' length. Dropping the limit entirely would lose the behaviour users expect. So I want two rules. The first applies only to typing: keystrokes past the settings' length are rejected, and the text set from the record stays whole. The second checks a changed code at save against the same length. That check refuses the store with the 錯誤訊息 message "【員工代碼】最多 5 個字元,請重新輸入", leaves the row in Changing, puts focus back on the code box, and keeps the typed text. The length must be read when AddNew or Edit starts, not when the page opens.

The edge cases matter. Typing 1234567 while adding must stop at 12345. After the settings table is updated to 7, the next add must stop at 1234567. A stored ten-character code edited only in the name must store cleanly, with both employees intact. Overwriting the code's last digit keeps the length at ten and changes the code, so the store must refuse it and leave Base06 untouched. An unchanged long code must never be refused.

The other windows need the same treatment: Form4's boxes, Form5's cancellation records and Form6's overtime entry. Their tests should assert the limit through whatever now carries it instead of maxLength. They should also check that a lookup pick of 1000000001 queries his rows and shows his name, and that saving his record leaves the Over01 or Canc02 row with 1000000001. The employee-page test pins the typed limit, the re-read length, the untouched long code and the refused change.